The stored-form functions, which write a component tree as text, read text into an existing root, and create a root from its registered class, sit in the internal `detail` namespace and are not exported from the shared library. Callers such as the fuzzer and the tests have to reach into `detail`. These functions should be public API that code outside the library can call.

Right now the header declares WriteComponent, ReadComponent and CreateComponent inside `namespace detail`. In this source file the closing `} // namespace detail` comes after CreateComponent, so both definitions live there next to the internal TTextReader, TLexer, TToken and TTok. I want the public functions in `printvane` and the reader machinery still in `detail`. So I'll close `detail` right after the anonymous namespace, before ReadComponent. The two functions then have to qualify the reader types as `detail::TTextReader`, `detail::TLexer`, `detail::TToken` and `detail::TTok::Ident`. The logic itself stays the same: CreateComponent still checks for `object` or `inherited`, skips two tokens, looks up the class with FindClass, and throws EReadError with the line and class name. I could have moved the lexer out of `detail` too, but it is only an implementation detail.

The header marks all three functions PRINTVANE_EXPORT. FindClass, RegisterClass, TClassInfo, TPropInfo and the string-list types need the same export because they are used across the library boundary. WriteComponent's definition elsewhere in this file probably needs moving out of `detail` in the same way, and I still need to check that. The tests and the fuzzer drop the `detail::` prefix. The existing round-trip, default-value and malformed-input tests should still pass unchanged, since they now call the public names.